Today the print thread writes and syncs each staged log batch to its file itself. A slow or stalled disk therefore holds back console output and staging of new lines. Log file writes should stop delaying the console. A fault must still get every batch that was already staged into its file, in order and ahead of text staged later. A flush-all should return only once everything is written and synced.

Right now _stage_write_out_ calls store_batch directly, so a full or timed-out stage is written and synced on the print thread. Any stall in the file write blocks the thread that owns the console. I want a separate store writer thread that takes the batch. The exchange should swap buffers: the writer gets the staged buffer and st gets back the buffer of the kind's previously written batch, so staging keeps going without copying. Staging then waits only if that previous batch is still in flight. A refused batch would be counted where it is actually written.

For the writer to pick the target file itself, I am splitting store_batch into store_file_of, which picks the kind's file or its fallback, and store_batch_to. The last-words path stays synchronous under g_stage_lock. stage_last_words must first call store_last_words, which writes batches already handed over, and only then write each kind's stage. That keeps file order intact. stage_flush_all needs to wait for the writer afterwards. If the thread cannot start, staging keeps writing its batches itself.

A test should hold the writer still with ptrace and send a batch and a half of lines. The console should still show the last line while the app file stays empty. After SIGSEGV, the file should contain all lines in order followed by the end marker. One client test's expected loss cause also needs loosening.